Field look-ups on objects keep a global cache of fields found lately. It is only correct while every collection and buffer move empties it. Meanwhile a path walked over many objects of the same layout still hashes each time the object changes. I want to drop that global memory and let a path element's last index serve as a guess for the next object. It must never give a wrong field when objects differ, grow or are gone.

Today `find_field_index` first looks in `field_cache`, a 256-entry direct-mapped table keyed on context node and symbol. It trusts a hit outright, and its correctness rests on `memory::layout_epoch()` changing at every collection and every buffer move, because node ids get reused. That is a silent invariant spread across the memory code. It also does not help `path_access`. A path element already carries the context it last matched in `w1` and the index in `w3`, but when the context differs, or `w3` is -1, it calls `find_field_index` and rehashes. I'll make `find_field_index` a plain `context_t::find_word` plus the `w3` read. `path_access` will pass `int32_t(element->w3)` as the hint to `field_slot`, which already exists and takes a hint. A guess that is checked against the object each time cannot go stale the way a trusted cache can. A hint of -1, or one from another layout, falls back to searching. Separately, I'm moving `self_slot` and `word_at` out of line so the context header no longer includes `symbols.h`. Any file that relied on that include indirectly still needs a look.

The reused-node test should pin this down. After a collection, new objects with `b` first take the freed nodes. `field_slot` called with hint 1, the index the dropped objects had, must answer 0. That test also kept a raw pointer from `stack::top()` while pushing more bodies. The stack may move, so it has to hold an offset from `stack::bottom()` instead.